When no compositor is running, layered windows still get an ARGB visual. Nothing blends their alpha, so the server only copies the colours and pays for a composition on every update. Without a compositor, such windows should be plain windows shaped by their alpha. When a compositor starts or stops, windows should switch between the two forms without a restart.

Today Sync picks an ARGB window for any layered state whenever connection_->argbVisual() is non-zero, whether or not a compositor runs. Without one the alpha is never blended, so the result looks the same as a plain window whose transparent pixels are cut away by a shape, only costlier. I'll make argb also require compositor_. That breaks Present, which decides on alpha handling from w->argb. A layered window without a compositor would now be non-ARGB and would lose its shape and mouse pass-through. So the decision has to come from the image itself, and WindowImage needs a layered flag filled from IsLayered in ReadImage. Present then checks image->layered or a colour key.

The XFixes selection event handler currently re-presents only ARGB windows. Now a compositor appearing or leaving changes the visual itself, so every window must be synced again with Sync(hwnd, true), and the stack restacked afterwards. The Presenter's shape code runs more often now, so I'll let it exit early once it finds a transparent pixel. It should build the mask only when one is needed. A test should check three things. A layered window gets no ARGB visual without a compositor and is shaped by its alpha. It gets an ARGB visual once a compositor appears. A fully opaque image clears the shape.